Cutting text to a byte limit without splitting a UTF-8 character is done in more than one place: the catalogue's fixed text fields have their own private helper, and category name cleaning uses another routine. Both should share one UTF-8 cutting rule so they stay consistent.

The catalogue record header defines utf8_prefix_length inline. If the text fits within max_bytes, it returns the full size. Otherwise it starts at max_bytes and steps back while the byte there is a UTF-8 continuation byte, so the cut never lands inside a character. The fixed-field store template uses it to leave room for the terminating NUL. CategoryTable::clean_name does the same job through truncate_utf8, so the rule lives in at least two places. I move utf8_prefix_length unchanged into the codepage module, next to is_valid_utf8. I also add cut_utf8 there, which returns the cut prefix as a string, and switch clean_name to it. The catalogue header then includes platform/codepage.h instead of defining its own copy.

I still need to check that the fixed-field template finds the moved function, in case of namespace or qualification differences. I also need to check whether truncate_utf8 has other callers, or whether it differs in behaviour in a way clean_name relied on. Tests should cover a string shorter than or equal to the limit, a multibyte character straddling max_bytes (the cut must fall before it), a limit of zero, and a string whose byte at max_bytes starts a new character, so the cut stays at exactly max_bytes.